Loading a big ADIF log is slower and heavier on memory than it should be. Every record re-derives the same band and mode texts and grid keys, and each QSO sits in its own hash node. Calls added after the load also redo the country lookups every time. An oversized file is read whole into memory, whatever its size. I want large logs to load faster and use less memory, and logs far beyond any plausible size refused with a diagnostic. Worked-before answers, QSO counts, callsign data lookups and contest QSOs must stay exactly as they are today.

Today `ADIF` holds every QSO in a `QMultiHash<QString, QSO>` keyed by call, and counts modes in a `QHash<QString, int>` keyed by mode text. During `loadText` a local `QHash<QString, CallFacts>` caches the country and key lookups for each call, but only for that one load. `add()` calls `factsOf(call)` fresh each time, so every QSO added live repeats the prefix, country and licence-state work. For each record the loader lowercases the band text, uppercases the mode, swaps in the submode for MFSK, normalises it, and only then asks `m_worked` for the band and mode ids. A grid of four or more characters costs two `left().toUpper()` calls and two key lookups per QSO. The file goes through `readAll()` with no size check at all.

The repeated work follows from how little the values vary. A log has few distinct bands and modes, and most stations are logged from one square. So I map the raw field bytes straight to table numbers with a small local cache. The key joins the raw values with a NUL after each field, and the mode key covers mode and submode. The same mode with a different submode therefore gets its own entry, which costs a little but is never wrong. "20M" and "20m" become two entries with one number. The cache stops growing at 64 entries, so a pathological log just takes the slow path.

For the calls, the cached facts become a persistent per-call `CallEntry` in `m_calls`, so `add()` reuses them too. The entry also keeps the last grid with its grid and field keys; they are recomputed only when the grid string differs exactly. The QSO's grid then shares the cached string.

For storage I drop the multi-hash in favour of a `QVector<QSO>` in indexing order. Each call entry keeps a list of indexes into it, oldest first. The existing reserve of one record per 250 bytes carries over to the vector. `getData` must keep its precedence, and the multi-hash returned the newest value for a key first, so I walk the index list backwards. `contestQsos` used to reverse each call's values into oldest-first order, which the index list gives directly. `getCallList` returned `keys()`, one entry per QSO; walking the list keeps that count, though the order changes from hash order to log order. Mode counts move to a vector indexed by mode number. `getCount(mode)` then needs a read-only lookup from text to id, which `WorkedTables` does not offer yet, so I add `findMode` there. It returns -1 for an unknown mode, and `getCount` answers 0 in that case. `modeId` clamps past its limit, so overflow modes share one counter; that needs a look against the old text-keyed count.

For the file limit I set 1 GiB and refuse anything larger before reading it, with a diagnostic naming the path and size. `m_report.opened` moves ahead of that check, since the file did open. `init` and `load` both reset through a `clearQsos` that empties the list and the call map. The header loses `QMultiHash` and gains `QVector` and the entry struct.

Tests should pin down several things. `getData` must still favour the newest QSO with a usable grid. `contestQsos` must give per-call oldest-first order. `getCount` must hold for the total and per mode, including a mode never logged. Mixed-case band texts must count as one band, and MFSK rows must resolve through the submode. A QSO added after load must reuse its call's entry and update counts. A call logged from two squares must count both grids and fields.